The test for fallback page errors counts the message boxes left on screen with its own local helper, and carries an extra algorithm include just for that. Counting visible message boxes is a general need for GUI tests that already rely on the shared box driver. That counting should live alongside the driver's other box queries, so every test can use it the same way.

Right now the data-driven test that triggers a fallback to a host that cannot be found defines a lambda, standing, inside the test. It walks QApplication::topLevelWidgets and counts widgets that are a QMessageBox and are visible. It then uses that count twice: once to compare against the expected number of boxes after a short wait, and once in a QTRY_COMPARE that waits for zero after onDisconnect. The <algorithm> include in this file exists only for that lambda's std::count_if.

I am moving the count into BoxDriver as a static visibleBoxes, next to visibleBox. The body stays the same, so the behaviour of both comparisons should not change. I am keeping the check for isVisible, because hidden boxes that have not yet been deleted are probably still top-level widgets. The QTRY_COMPARE must keep calling the function on every retry, and it does, since it calls it afresh each time. The <algorithm> include moves to the driver header, and this file no longer needs it. The existing assertions already cover both counts, so no new test is needed.